The watch model in the test support code reaches into the simulated host's internal state. It needs `host_state.h` and `services.h`, edits the editor's reactor vector by hand, and asks the editor directly whether a reactor is attached. Tests should only use the host's public interface. That way the host's internals can change without breaking test helpers, and the rules for attaching reactors live in one place.

Right now `WatchModel::attach` gets `host_.state().editor`, checks `isAttached(this)`, and inserts itself at the front of `reactors`. `detach` runs an erase/remove on the same vector. `watchStateOfModule` also calls `host.state().editor->isAttached(gEditReactor)` to find out whether the module's reactor is really held. These accesses are the only reason this file includes `host_state.h` and `services.h`. The host now has `attachEditorObserver`, `detachEditorObserver` and `isEditorReactorAttached`. The first keeps the same insert-at-front behaviour and skips the insert when the observer is already attached. So I can make `attach` and `detach` one-liners and drop both includes. I prefer that to writing a local helper, which would still need the internal header.

A few edge cases need care. `detach` runs from the destructor, so detaching an observer that was never attached has to be harmless. `detachEditorObserver` goes through `editor->detach`, which I should confirm removes every copy the way the old erase/remove did. The attach order must stay at the front, because notification order can depend on it. Tests should pin three things: attaching twice leaves one entry, destroying an attached model leaves `editorReactorCount` where it started, and `watching` still reports false when the host refused the module's reactor.